When a zstd payload segment is written, callers get back only its reference. Then they build the registry row themselves through the registry's compressed-row constructor, which hashes the stored bytes a second time. That is wasted work on every flush and commit, and the row is put together far from the write that produced it. The writer should hand back the complete registry row for the segment it just wrote, so the stored bytes are hashed once.

Right now write_compressed_segment_bytes fills a SegmentHeader with type, id, item count, Zstd compression and the uncompressed length, then returns whatever append_segment gives back, a SegmentRef. write_zstd_segment_bytes compresses and forwards to it. Callers then call SegmentCatalogEntry::for_compressed with the same id, count, stored bytes and length. That hashes the stored bytes again to check or fill the root. The header checksum that append_segment computed is already that hash, so the second pass adds nothing.

I'll have both zstd writers return a SegmentCatalogEntry instead. I can build it directly from what was just written: segment_id, the type passed in, the ref as root, item_count, Zstd, the uncompressed length and stored.size() as payload_length. I'm keeping the passed-in type rather than hardcoding Payload. One test writes a VectorData segment through the zstd path, and the row should keep that type. write_segment_bytes for plain segments stays as it is. The header now needs the segment registry include.

Callers follow along. The flush path in write_pending_segments and the commit test helper both drop their for_compressed call and use the returned row, taking row.root wherever they need a SegmentRef. Tests that only want the ref take .value().root. The round-trip test should check that the returned row equals the one for_compressed rebuilds from the stored bytes, and that check_root accepts it. That pins down that skipping the second hash doesn't change the row. The mmap test should also check that the row keeps the type written.